The render test support keeps its own wrapper for adding a person by hand, duplicating the shared test builder and hiding what state and rotation each person gets. Render tests should add people through the shared builder directly, so there is one way to build them.

Right now the render-test header declares `addPerson(game, settlement, type, at)`. Its body forwards to `omxtest::addPerson` with `Wandering` and then zeroes `rotationSpeed`. Callers, such as `personInFront`, the half-scale frame test and the crowd setup, go through it, and the crowd setup then sets `rotation.y` itself. I am dropping the wrapper and its declaration and including `support/GameBuilders.h` in the header so these tests reach `omxtest::addPerson` directly. Each caller passes `Wandering` explicitly, and the crowd passes its random angle as the builder's rotation argument. I still need to check whether losing the zeroed `rotationSpeed` changes any image these tests compare. If it does, the shared builder should probably handle that, not a local shim.

While in the culling test, I am also removing `countedObjects`. It re-derives the expected count by walking the settlements with the same rules the renderer uses, so it can hardly fail. Its result was already asserted equal to 100 + 5 + 20 + 10 + 2. I am writing that figure as an explained literal instead: tiles, statues, two draws per tree in each pass, grenades, and one person in both passes. The test then pins a fixed number.